Opening a file from the program by its path should work for every folder name, including one that is not valid UTF-8. Today only the output menus build such a file address with the name's bytes kept. Other places, such as the label format file, pass the path through a QString and can name another file. Relative paths should also open correctly.

Today TOutputMenus::FileUrl percent-encodes the path's native bytes into a file address, so a folder whose name is not UTF-8 keeps its name. It is a static member of the output menus, though, so other code has to go through that class to reach it. For example, TCncMenus::EditLableFormatExecute builds its address with QUrl::fromLocalFile from a QString made of the path's string, and that can turn such a name into a different one. It also writes "file://" straight in front of the native path, so a relative path does not give a real file address. I will move the function into the shared widgets header as a free inline FileUrl. There it first makes the path absolute, and if that reports an error it uses the path as given. I will also add a matching FilePathBytes that reads a URL's percent-decoded path back as bytes.

Then I will drop the member and its declaration in the output menus header. A stray comment is left there and should go too. The callers in this file still call FileUrl, and they should now resolve to the free function in namespace trevona. That needs a look, and so does whether this file includes the header. The label format command can switch to FileUrl. The printer paths follow the same idea with QFile::decodeName and encodeName. A test should take a path with a non-UTF-8 byte and a relative path through FileUrl and back through FilePathBytes, and get the same bytes of the absolute path.